The interface header is out of step with how the rest of the code is formatted. Declarations wrap at a narrower width than the project now uses. Trailing comments are padded into aligned columns, so editing one line reformats its neighbours. Running the formatter over the file produces a pile of unrelated whitespace churn. I want this header to come out of the formatter unchanged, consistent with the implementation headers and sources that are being reformatted alongside it. Reviews of real interface changes should not be buried under layout noise. There must be no change to any declaration, signature or comment text.

The header declares the COM-style interfaces: IAimingCollection, IShotCollection, IRange, IRangeCollection, ITargetParams, IEventParams and the enumTargetFillCenter enum. Its layout still follows an older, narrower wrapping. Long pure-virtual declarations are broken after a few parameters, with the rest aligned under the opening parenthesis. Examples are Steadiness, Breaches2, GetPointArea, GetNearestArea, AddElement and GetTargetAppearance. Trailing comments such as the "// a new collection" after Match and the one after FillCenter are padded with extra spaces so they line up with the comment on a neighbouring line.

None of this is wrong for the compiler, but it no longer matches the formatter settings the project uses. The matching implementation headers and sources for CRange, CRangeCollection and CTarget are being reformatted to the same rules, and so is a test helper. If this header stays as it is, the next person who formats it gets a diff full of joined lines and shifted comments unrelated to their work. Declarations here would also stop matching the overrides next to them. For example, CRange::Steadiness and CRangeCollection::Steadiness become single lines, and the interface versions should match them.

So I run the file through the formatter rather than hand-editing. Hand-tuning would drift again the first time someone saves with format-on-save. Under the wider limit, Steadiness, Breaches2, GetPointArea and GetNearestArea each fit on one line and get joined. AddElement and GetTargetAppearance are still too long, so they wrap once more, packing as many parameters as fit on the first line. With the current settings the formatter then puts "= 0;" on its own indented line. That looks odd, but I accept it rather than fight the tool, and ITarget::AddElement gets the same treatment elsewhere. Aligned trailing comments collapse to a single space before "//". That matches what happens to ITarget::get_Event.

One edge case is comment text that spills onto a second line. In IRangeCollection, the comment ending in "range covers the index." stays as it is. The formatter only touches whitespace, and I want no comment wording to move. Enum values keep their explicit numbers: NoFill 0, FillCenter 1, FillInnerTen 2. Parameter names, order and types stay identical, so the vtable layout cannot change. That matters because these are binary interfaces consumed through pointers, where any reordering would be a real break.

Other files belong in the same sweep. These are the CRange and CRangeCollection headers and sources, the CTarget header and source, and the face test helper. Their overrides and definitions get the same line joins. One-line accessor bodies such as get_Length or get_Match expand into braced blocks, and template heads like recordsOf and getValue join the declaration line. Any other header the formatter would touch probably needs a look too, so the tree ends up uniformly clean.

For verification, the meaningful check is that the formatter reports nothing left to change in this file. A whitespace-insensitive comparison should show no token differences. The full build and existing test suite should pass unchanged, since no behaviour moves. No new behavioural test applies. If anything, a format check in CI would pin down that the header stays formatted.